The time-sync admin page names its handlers after the controls and events that fire them: BitBtn29Click, Timer2Timer, Button4Click, Button5Click, and UDPSock… for the socket callbacks. Nothing in those names says what they do, so both the page builder and the tests read like a map of widget IDs. The handlers should be named for their actions: synchronizing now, the per-second tick, adding a time server, setting the polling interval, and the socket's connect, reply and error. Behaviour stays exactly as it is.

Today the builder for the time-sync page wires its controls to TimeSyncPage members that carry control names. "Button4" calls Button4Click, "Button5" calls Button5Click, "BitBtn29" calls BitBtn29Click, and the one-second timer calls Timer2Timer. The header needs comments just to say which caption each button's handler belongs to. The socket callbacks set in open_time_server are named after the UDPSock control in the same way. I am renaming them to synchronize_now, on_second, add_time_server, set_polling_interval, on_connected, on_reply and on_socket_error. The header comments that explained the old names become short notes on what each handler does.

I am keeping the control names themselves ("Button4", "BitBtn29", "GroupBox30" and the rest) unchanged in the builder. Other code probably looks those strings up through widgets_, so renaming them here would be a separate and riskier change. polling_interval_select already reads as an action, so it stays as it is.

This is a pure rename, so every caller has to follow. That means the builder's lambdas, the socket hookups in open_time_server, the definitions in the page's source, the unit-test fixture's tick loop and each TEST_F that clicks "Synchronize now", and the integration fixture that calls page->synchronize_now(). I'll grep for the old names in case anything else still uses them. The existing tests should pass unchanged apart from the calls they make. That includes the thirty-second and ten-second request schedule, the four-second limit per server, the error clearing the server and interval choices, and the five-second no-reply retry. Their passing is the check that nothing changed in behaviour.